When I download to the local disk, the folder picker always opens at a default location instead of the folder I last used. After I choose a folder, a separate dialog asks for a file name, and ".bin" is appended to whatever I type. The picker should reopen where I was last time, and naming the target file should behave consistently wherever a download target is chosen.

Right now onActionDownToLocal opens QFileDialog::getExistingDirectory with an empty starting directory, so nothing carries over from one use to the next. It only checks QDir(directory).exists() and then calls downloadInto. downloadInto rejects an empty directory, asks for a name through GetSaveFileDialog::askFileName, fixes up the trailing separator for root paths like "/" or "C:/", and appends ".bin". That joining logic sits inside the window. The download controller already handles the pending state through refuseWhilePending, so I'll give it a remembered local folder and a way to ask for the target path, instead of storing that state in MainWindow. The picker starts at download->localFolder(). Only a non-empty directory that exists gets saved back with setLocalFolder. After that, downloadInto only has to call askTarget and start the download when the returned path is non-empty. This also lets me drop the GetSaveFileDialog include.

Edge cases: a cancelled picker returns an empty string and must not overwrite the saved folder, so the empty check comes before the exists check. askTarget still has to handle the separator fix for root directories and the ".bin" suffix, and it has to return empty on cancel. I need to check the other callers of downloadInto, probably the USB path, to make sure they still pass a valid directory. Tests should cover these: the folder is remembered after a successful pick, it is left unchanged on cancel, a root directory gives a path with a single separator, and cancelling the name prompt starts no download.